The naming case for `--first-chars` expects two pieces that follow different rules. "Hellow" keeps the letters and digits from the first 8 characters, but "secondli" has 8 letters taken from further into the line. The expectation should match the one rule the tool documents, so the case pins down real behaviour.

The case FirstCharsKeepOnlyLettersAndDigits splits "Hello, world!\r\nsecond line" with `--lines 1 --first-chars 8`. The first piece is expected as "Hellow.txt". That is the first 8 characters, "Hello, w", with the comma and space dropped. By the same rule, "second line" gives "second l", which becomes "secondl". The case expects "secondli", which counts 8 kept characters and not 8 source characters. Under that rule the first piece would be "Hellowor". So the two expectations contradict each other, and no single implementation can satisfy both.

The first piece and FirstCharsZeroLeavesOnlyTheExtension both fit "take N characters, then filter". I think that is the intended meaning of the flag, so I correct the second expectation to "secondl.txt" and do not change the first. I still need to check that the naming code really truncates before it filters. The space sitting inside the first 8 characters is exactly the edge this case should pin down.